When I switch screens from the toolbar, the keyboard correctly moves once to the control I used last on the new screen, but the new screen's window does not always end up in front of the other screens still open behind it. A window that isn't maximised stays behind, and in graph mode the active graph window can be covered by another. The chosen screen should always stand in front.

Today focusAfterClick raises the mode's window first and only then calls focusScreen. The raise only happens when the form is visible, has a sub-window and is in the kVbMaximized state, so a normal-sized screen is never brought forward. In graph mode every graph window is raised in index order, so the last index wins rather than the active one. Then focusScreen runs while the keyboard is held, and Form::activate's setActiveSubWindow path may reorder things again. I'll move focusScreen to the start so the keyboard still moves exactly once. After that I raise the screen window without the maximised condition. For graph mode I raise the inactive graph windows first and shell::activeGraphWindow() last. I'll also make Form::activate, while FocusHold::active() is true, only raise its sub-window instead of activating it. Activation stays with the control that gets the focus when the hold ends.

In the keyboard walk test, I collect each screen's front window name. After every switch in the walk I go through the QMdiArea's subWindowList in StackingOrder and take the last visible one that holds one of those screens. That must be the target screen's front window. The walk covers every ordered pair of screens, including the graph screen, so the non-maximised case gets checked; the active-graph ordering does not, since only each screen's front window is among the names compared. The existing expectations (one focus move, right window, last-used control) keep pinning that the raising takes no focus.